The gzip body test that streams a 64 MiB output from a small file builds its compressed payload by driving zlib's deflate calls by hand: init, a loop of chunks, finish, resize, end. That duplicates work the test file can share, and it makes the test hard to read. The test should build the same payload in one short, readable step without changing what it checks.

Right now AHugeOutputFromASmallFileIsStreamedWithoutAllocating sets up a z_stream with deflateInit2 using level 9 and windowBits -15, so it gets raw deflate with no zlib wrapper. It feeds 64 one-MiB blocks of zeros into a fixed 1 MiB output string, finishes, trims the string to total_out and prepends gzipHeader. No trailer is appended, and that detail is easy to miss inside all the boilerplate. I want the payload built by calling RawDeflate(std::string(kSize, '\0'), 9) and prepending gzipHeader({}). That helper probably already exists in the test file or a shared test helper, and I need to check that it does raw deflate with a -15 window and sizes its own output. If it doesn't exist yet, I'll add it, so that other tests that need raw deflate data can use it too.

Passing the whole 64 MiB input in one call costs a temporary allocation in the test itself. That's acceptable, because the "without allocating" claim is about BufFilePushZIP, not about how the fixture is built. I'll note in the comment that no trailer follows, since the hand-written code no longer makes that visible. The rest of the test, from MemBufOpen and BufFilePushZIP onward, stays the same and should pass unchanged.